The constant for the longest removed piece, `laengstesStueck`, is lowercase, while other file-scope and static constants in the project are being renamed to start with a capital letter. It should follow that capitalised-constant naming rule so constants stand out from local variables and the code reads consistently.

Right now `laengstesStueck` is a file-scope constexpr set to 1 << 16. `Bearbeitung`'s constructor uses it to decide how a removed piece is recorded. When `ende - m_position` exceeds it, the piece is noted as that many blanks. Otherwise `zugang->text` supplies the actual text. Nothing about this behaviour needs to change. The only issue is the name, which looks like a local variable. Elsewhere the same convention is being applied to `Fett`, `Kassenrolle`, `MinutenEnde` and the static tables in the tests, so this constant should get a capital too.

I am renaming it to `LaengstesStueck` and updating its one use in the constructor, leaving the comparison and the value exactly as they are. It lives in an anonymous-style file scope, so probably nothing outside this file refers to it, though a quick search is worth doing. No new test is needed. The existing tests of long and short removed pieces should keep passing unchanged, and that is what pins the behaviour down.